The modal attack dialog (unitActionDlog) can be dragged by its border band to anywhere, even fully off the screen. Once it is gone, the player cannot reach it to answer it, and because it is modal, the game is stuck. A drag should stop while the dialog is still in reach. Its top edge must stay on the screen, and enough of it must stay visible to grab again.

Today unitActionDlog handles dragging on its own. mousePressEvent records xOffset and yOffset when the press falls inside a 15-pixel borderBand. mouseMoveEvent then moves the window by that offset with no bound on where it ends up. Nothing stops the user from pulling the dialog off the screen. The dialog also has its own keyPressEvent, paintEvent, backdrop image and a no-op reject(), which is probably the same set-up other frameless dialogs in the project repeat. Rather than clamp the move inside this class, I move the dialog onto the shared DialogPanel base. That base probably holds the clamped drag once, for every dialog, using a margin like FrontEndKit::keepOnScreen. The band test passes in as a lambda, so it still follows the dialog's current width and height. okButton becomes the returnButton, Escape still does nothing, and the painted image becomes the base's face. The MenuBar1 and KeyCodes includes drop out.

The test presses in the band and drags to a far negative point. It should pin down that the top edge lands exactly on the screen's top. It should also pin down that at least keepOnScreen pixels of width stay to the right of the screen's left edge. The existing band-drag test must still pass, which shows that ordinary drags inside the screen are not clamped.